The klev error type and the init request/response/examine definitions now belong in the wire layer, outside the networking code. The message stream's error container still refers to the old location, so it no longer matches. It should follow the move so the project builds against a single definition.

The ErrorContainer in the networked message stream keeps the first klev::Error that is inserted and ignores later ones. When nothing has been stored, get() returns Error::disconnected(). It resolves klev::Error through the enclosing skarvelons::net namespace and includes the old net header. Now that the error type lives under wire::klev, that relative name probably no longer resolves. I am spelling it wire::klev::Error in insert, get, the optional member and the disconnected fallback, and switching the include to the wire header. I am not adding a namespace alias, because the fully qualified name makes the new home explicit. The behaviour stays the same: the mutex-guarded first insert wins.

Other code has to follow the same move. That includes the endpoint's success_unflushed signature, server_receive, client_exchange, read_response, and the test helpers' readers, writers and client. The existing ErrorContainer test should pin two things under the new names. An empty container yields a plain disconnect. After several inserts, the first deserialisation error's text is the one that remains.